The fuzz harnesses that drive the main form each declare their own do-nothing shell and their own small helper that builds the form's services. The test suite already has a support fixture that covers the same need. Every check is also cluttered with fully qualified `ControlName::` prefixes, which makes the invariants hard to read. The state save/restore fuzzer should share the test support code rather than carry a private copy, and its checks should read plainly. Its behaviour and the invariants it checks must stay exactly the same.

Today this fuzzer declares a `NoShell` struct whose `OpenDocument` override returns 0. It also has a one-use `Services(store)` helper that packs an empty first member and two lambdas calling `SaveProgramState` and `RestoreProgramState` on the memory settings store. It passes both into `MainForm`. Each control reference is written as `Ctl(ControlName::something)`. None of this is wrong, but the shell stub is duplicated across fuzz targets. The other form fuzzer, which types dates, carries the same `NoShell`. The test suite's `report_fixture.h` provides a `test::FakeShell`, so the fuzzers can use that instead.

My plan is to include `../tests/support/report_fixture.h` and drop the `ports/shell.h` include. I'll delete `NoShell` and construct `test::FakeShell` in its place. I'll fold the `Services` helper into the `MainForm` constructor call, since it is used once and the inline braces with the two lambdas read just as clearly. I'll add `using enum ControlName;` inside the anonymous namespace so the checks can name `cboTimezone`, `optWorld`, `optPersonal`, `fraBirthDate` and `cmdRestoreState` directly. I'm choosing a using-enum over local aliases or a macro because it is the least code. It does need C++20, and the project probably builds as C++20 already. I'll check that before relying on it.

The relative include reaches outside the fuzz directory. The fuzz build therefore has to compile whatever `report_fixture.h` pulls in, and link `FakeShell` if it has out-of-line members. I still need to look at the fuzz target's build rules for that. I also need to confirm that `FakeShell::OpenDocument` does nothing this harness relies on, such as recording calls or failing. This fuzzer never triggers a document open as far as I can tell, but that deserves a glance. The enum names could collide with another identifier in the file once unqualified. The names are distinctive Hungarian-style ones, so a clash is unlikely.

No new test is needed. The invariants must stay intact and still be checked: the form loads and is shown, the timezone box holds a list entry or typed text, exactly one of world/personal is set, and the birth-date frame is visible only for personal. After the restore click, saving again writes the same values. The same edit applies to the sibling date-typing fuzzer.